The same few lines that set a widget's window or text colour from a packed colour value are pasted into Label, PictureBox, Form and the Help window's frame. Any fix to how a back colour is applied has to be made in every copy. The goal is one shared way to do it, with no change in behaviour.

Right now each setter does this by hand: it copies the widget's palette, sets QPalette::Window (or WindowText for Label's fore colour) from colour(value), and puts the palette back. The back-colour copies also turn on autoFillBackground. Without that, the window role would never be painted. A copy that forgets it would look right in code and still draw nothing. Since colour() already sits in the platform helpers, I'm adding two free functions next to it there. One fills the back, one colours the text. Both take a QWidget pointer and the value.

The header only needs a forward declaration of QWidget, and the source file includes it. I could make these members of a shared widget base class, but that won't work here. Help sets the colour on Frame1 from outside, and Label, PictureBox and Form probably have no common base. The setters then become one-line calls into the helpers.

In the same file I'm doing a second cleanup. Forms repeats the stop-timers-and-close-data-controls loop in finishUnload, endNow and resetForTests, so I'm moving it into one private static, stopAndClose. A test should check two things. After setting a back colour, the palette's Window colour matches colour(value) and autoFillBackground is true, including for a system colour with the top bit set. Setting a fore colour changes WindowText only.